Opening a project or source whose path is a device, a pipe or a link to one can hang forever or read without end, and an oversized file is read completely. A path containing a NUL character can act on a different file. Reads should be limited to regular files within the compiler's input size, and paths with NUL should be refused with a clear message.

Right now read_text_file opens the path with a plain blocking O_RDONLY and reads until EOF. A FIFO with no writer blocks that open. /dev/zero never reaches EOF. A huge file is pulled into memory with nothing stopping it. The paths also go to the system calls through c_str(), so an embedded NUL cuts the path short and the call works on another file. I'll stat first and refuse anything that isn't a regular file. Directories keep the OS text ("Is a directory"). Files over 104857600 bytes, the compiler's input limit, get a "File too large" message with the size. The stat and the open are separate steps, so the file could be swapped for a pipe in between. To cover that, I open non-blocking, re-check with fstat on the descriptor, and stop if the data grows past the limit while reading.

The NUL check belongs in the header so every disk entry point can share it. That means read, write_file_replacing and list_dir_entries. The limit and the message also go there, so tests can name them. Tests should cover /dev/zero, a FIFO and a link to it. Sparse files should show that exactly the limit is read and one byte more is refused. A NUL path should be refused with nothing written.